The PE info page has two problems.

First, an export that has no name shows up wrong. Its ordinal lands in the "Function name" column, its entry point in "Ordinal", and "Entry point" is left empty. Anyone reading the list gets misleading numbers.

Second, the "Imports" node never appears as a node of its own. Only its modules appear, so files without imports have no "Imports" entry at all.

What I want: every export row keeps its name, ordinal and entry point in the right columns, even when the name is empty or contains a TAB. I also want an "Imports" node in every file's tree that groups the modules and shows no rows itself.

Today BuildPeInfoNodes builds the "Exports" node with SplitNode, which splits each display row using SplitDisplayRow and three fields. SplitDisplayRow follows the list's GetField rule: before each field it drops leading blanks and control characters, TAB included. An export row is name, TAB, ordinal, TAB, entry point. When the name is empty, the leading TAB is eaten as a blank, so the ordinal becomes field one and everything shifts left. That is why the current test expects {"$11", "$2000", ""} for the unnamed export. That expectation records the bug, not what the page should show.

I don't want to change SplitDisplayRow itself, because it mirrors how the page's list splits every other row, and other nodes rely on it. Instead I'll add a separate SplitExportRow that cuts from the right. It finds the last TAB, then the TAB before it. Everything left of that middle TAB is the name, so a TAB inside a name stays in the name. Each piece still gets leading blanks and controls dropped, which matches the per-field trimming the list does. That way a name made only of blanks and a control character comes out empty.

If there aren't two TABs, the row isn't a real export row, so I'll fall back to SplitDisplayRow with three fields. "odd\t5" then gives {"odd", "5", ""}, just as it does now. I also have to be careful when the last TAB is at position 0, because searching backwards from last - 1 would underflow. That case goes to the fallback too. "\t\t" is handled by the right-cut path and gives three empty strings. The Exports node then becomes a hand-built TPeInfoNode whose rows come from SplitExportRow, instead of going through SplitNode.

For Imports, the header comment currently says the "Imports" node shows nothing and is not listed. I'll push a node with path {"Imports"}, no columns and no rows, right after the optional header and before the module nodes. It is pushed for every file, with or without modules. I'll document on TPeInfoNode that a node with no columns only groups the nodes below it, and that the list keeps its captions and shows no rows for it. The BuildPeInfoNodes comment should also say that nodes come in tree order, each after the nodes its path names first. The consumer that turns paths into tree items probably needs a look, so that it doesn't create a second "Imports" parent or choke on an empty column list.

The tests need several updates. kStandardNodes gains "Imports" between "PE Optional Header" and "Exports". The standard-image test and the delay-import test both list "Imports" before its modules. The standard-image test also checks that the Imports node has empty Columns and Rows. The unnamed export now expects {"", "$11", "$2000"}, with a comment saying why.

I'll add a table-driven test for SplitExportRow covering these rows:
- a normal named row
- an empty name
- blanks plus a control character as the name
- a TAB inside the name
- two bare TABs
- a row with only one TAB, which falls back to the ordinary split

CAPTURE on each row will show which case fails.